Bills often arrive as PDFs: a bank slip with the typeable line printed on it, or a carnê with one boleto per page. Today the reading dialog's tests cover only typed text, plain text files, the clipboard and images, so nothing checks that opening a PDF through the file button fills the movement the way a text file does. I want tests that feed a real PDF into that flow, one single-bill and one multi-page carnê. They should skip cleanly, not fail, while PDF text reading is not yet working, and pass once it is.

Right now the reading tests create their inputs with a helper that writes a UTF-8 text file into the test environment and returns its path. `telaLeDeCadaOrigem` switches on an origin string: "arquivo" puts that path into `amb.plataforma.arquivos` and clicks `cmdArquivo` inside `frmLeitura`. `carnePreencheComOEscolhido` writes three boletos on separate lines of `carne.txt`, then checks what `frmCarne` offers and what gets filled in. None of this touches a PDF, and a PDF is what most people actually download from a bank.

The missing piece is a real PDF fixture. I want to render it at test time with `QPdfWriter` and `QPainter` rather than ship a binary file. That keeps the content tied to the existing constants (`Boleto1`, `Boleto2`, `Boleto3`) and to `formataLinhaDigitavel`, so the PDF carries the same line a printed bill shows. I plan a helper next to the text-file helper that takes a list of strings and draws each on its own page. Each string goes into a word-wrapped rectangle at 300 dpi with a 10-point font, calling `newPage` before every page after the first. Ending the painter explicitly makes sure the file is flushed before the test reads it.

For the single-bill case I add a "pdf" row to `telaLeDeCadaOrigem_data`. Its content is a receipt heading plus the formatted line, and it expects the same "250,00" and "Boleto" as the text-file row. In the test body "pdf" has to click `cmdArquivo` just like "arquivo" does. For the carnê I turn `carnePreencheComOEscolhido` into a data-driven test with an `emPdf` column. The text row keeps the current `carne.txt` exactly. The PDF row writes three pages, one formatted boleto each, which matches how a carnê is really laid out. That also means the rest of the test has to behave the same whether the boletos come from lines of a text file or from pages of a PDF.

PDF text extraction may not be fully there yet, so the tests must not go red for that reason alone. Before opening the dialog, I call `leArquivo` on the file with `amb.plataforma.dataHoje`. If the result is `vazio()`, I `QSKIP` with a message saying PDF reading doesn't yet read page text. Once extraction works the skip disappears and the real assertions run. The risk is that a broken extractor hides behind the skip forever, so the message should make the reason obvious in test output.

Edge cases I want the fixture to hit: the formatted line includes spaces and dots, so extraction must handle the same formatting a scanned bill would. Text drawn in a rectangle may wrap or pick up extra whitespace, and the parser should still find the line. With several pages, the reader needs to yield all three codes in order, so the carnê chooser sees three entries rather than one merged blob. The carnê test also relies on `amb.plataforma.arquivos.head()` being the file just written, which holds because it is the only one enqueued.

Two new includes are needed, QPainter and QPdfWriter, and the data slot has to be declared among the private slots. Whatever reads the file behind `cmdArquivo` probably needs a look to confirm it goes through the same `leArquivo` path the skip guard calls. If it doesn't, the guard could pass while the dialog still fails. The tests should pin down that a PDF yields the same value and type as the equivalent text, and that a multi-page PDF behaves like a multi-line carnê.